The frame routine takes five loose booleans (open, quiet, close, endBatch, flush). Call sites like SendFrame(x, false, false, true, true) can't be read without the header, and they allow combinations that mean nothing. I want each call to say plainly what kind of frame it sends, with the same behaviour as today.

Today SendFrame takes open, quiet, close, endBatch and an optional flush. Every caller in the AstraXT and AC/BC 4000 families and the tests spells them out positionally, so "false, false, true, true" turns out to mean "close" only after checking the header. The flags aren't independent either. Quiet only matters with open. Every open and every close call also passes endBatch true. Flush is only ever used alone. A boolean struct would keep those invalid mixes possible, so I'm replacing the flags with one enum of the real cases: Data, Flush, EndBatch, Open, QuietOpen and Close. Data is the default, so plain record sends become SendFrame(wire).

Inside the routine I derive the old locals from the kind, so the body stays untouched. Open covers QuietOpen as well, and endBatch is true for open, close and EndBatch. I need to check each former call maps to exactly that set of flags. That covers probe, endBatchWait, append and flush, the AC/BC and AstraXT close calls, and ResendUnsent's quiet open. Any caller still using the old signature stops compiling, which flushes out the rest. The tests move to TTrnBase::FrameKind::Open. The existing expectations (NotSend marked, the paused delay) should stay unchanged and pin down that behaviour is the same.